When the user polygon sort shares work with a second thread, the posted parts go all-or-nothing: either the other thread takes every part, or the sorting thread takes them all back. If the other thread starts late, the sorting thread sits idle waiting for it. If it never starts, it helps with nothing. Both threads should split whatever parts remain, so that neither thread waits while sortable work is left.

Today the share moves through Open, Posted, Taken, Done and Closed. TakeSortShare takes every part at once, and SortSharedParts sorts them all on that thread, copying each part's order while its entries are still in cache. CloseShare either takes back a still-Posted share and sorts it without copying, returning false so the caller copies the whole range, or spins while the state is Taken. The unit of hand-over is the whole share, so one thread can wait for work the other cannot finish sooner. I plan to let each part be claimed on its own by a fetch_add on a Next counter. Both threads run the same claiming loop, and each claimer always copies its part's order. A Sorted counter, bumped with release, lets CloseShare sort whatever nobody has claimed and then wait, with acquire, until Sorted reaches Count. That makes Taken and Done pointless, leaving Open, Posted and Closed. CloseShare now returns true whenever parts were posted, because their order is always copied by whoever sorted them.

The header comments need to say this, and TakeSortShare needs rewriting around the claiming loop. The `taken` count in the test can no longer read a Done state, so I add OtherSorted, counting the parts the other thread sorted. The test should also call WriteUserOrder before joining the other thread. That pins that the order is whole when SortUserPolygons returns, even while the other thread is still exiting. Overshooting Next past Count is harmless, since such a claim finds nothing.